The whole-line jobs in the line panel (back up, audit, restore) take their folder by value and then overwrite that same parameter with the folder the person picks. This runs against how the rest of the panel passes strings, and one name ends up meaning two things: the folder the caller asked for and the folder actually used. The slots should take the given folder by const reference and keep it separate from the folder that is used. Behaviour, including the default of no folder, must stay the same.

At present backUpLine, auditLine and restoreLine each take a QString folder by value. runOnBackup does the same. backUpLine and runOnBackup then reassign that parameter with folderFor(job, folder). After that line, "folder" no longer means what the caller passed. It means what folderFor returned, which is probably the given path or one picked in a file dialog, and empty if the person cancels. The by-value copy exists only so it can be overwritten. That is why these signatures differ from the const QString& used in runJob and backupIn.

I will rename the parameter to given, make it const QString&, and put folderFor's result in a new local const QString folder. The code below that line keeps using the name folder, so the empty check, backupIn(folder) and the job itself stay as they are. I could instead keep passing by value and only rename it, but then the copy is pointless. The header has to change with the definitions: the slot declarations keep their {} defaults, runOnBackup's declaration changes, and its comment now refers to the folder `given`. auditLine and restoreLine only pass given on to runOnBackup, so they need nothing more. saveModule's QString path I leave for now.

Because these are public slots, any connections by signature or invokeMethod calls that name QString as a parameter probably still need a look. Qt normalises const QString& to QString, though, so they should still work. A test should check that a given folder skips the dialog and that an empty result from folderFor still returns early without running the job.